The unit tests overlap: the SimOptions test for the simulator's command-line parsing re-checks devices, cards, link, log file and pacing, which another simulator test already covers. Related test files also repeat coverage that end-to-end tests provide. The option test should cover only what nothing else does, which here is the fault-injection knobs, so the suite stays lean and each behaviour has one clear home.

Today the test named DevicesFaultsAndSwitchesAreTaken feeds ParseSimOptions a long argument list. It has two --device entries with id:folder pairs, plus --cards, --link, --pace, --log and the fault flags, and it asserts on all of them. The devices, cards, link, log and pacing parsing is exercised in olv8_sim_test, so here it only duplicates coverage. A change there would mean editing two places. Other test files are being pruned the same way, with whole-file and end-to-end paths left to the simulator tests. I rename the test to FaultKnobsAreTaken and add a short comment saying where the rest is covered.

I still need a valid option set so that ParseSimOptions succeeds. The simplest device spec is "--devices 3", so I swap the explicit --device list for that. I keep --verbose because its assertion is cheap and it lives nowhere else in this test. The fault knobs stay exactly as they are: --silent 3, --late 2:600, --cut 4:100, --fall-silent 5:2000, --drop with its comma-decimal "0,001", --garble 0.0002 and --seed 42. Their expectations stay untouched. The comma-decimal drop case is worth keeping, since it pins how locale-style numbers are accepted. I drop the assertions on devices, cards, link, pace and log_file. I should check that olv8_sim_test really asserts on each of those fields before removing them here.